MH3 gets stuck when its word is 0. The MurmurHash3 finalizer maps 0 to 0, so a state loaded that way returns 0 on every draw. The generator should recover from that state the way seeding.h describes, like the other methods that can reach an all-zero state, and the documentation should say so.

Right now mh3Next replaces the word with fmix64 of itself and returns it. Since fmix64(0) is 0, a word of 0 is a fixed point. Seeding never puts the generator there: a seed of 0 gets a fresh one. loadBytes can write a 0 word, though, and after that every draw is 0. The other generators are being changed to re-seed with RNG_REVIVAL_SEED from the draw that meets a dead state. Here the check is simplest before the step: if the word is 0, call mh3Seed with RNG_REVIVAL_SEED and then finalize as usual. Checking after the step isn't needed, because a bijection can't reach 0 from a non-zero word. The header comment has to be corrected too.

This breaks the known-answer test. The fmix64 row with input 0 no longer describes a draw, so the test should skip that row. A separate test should then check that a 0 word yields the draw of a revival seed rather than 0.